In the generator editor there is no way to mirror or reverse the copy placed on a single edge. Every edge always carries an unflipped copy, so many classic curves such as dragon variants cannot be built. A right press near an edge should offer mirroring and reversing of that edge. Each flip should be a separate undoable step with its own menu name, and it should stop any running animation the way other edge commands do.

The session already handles left presses, drags and edge add/delete. ChangeEdgeCount records a history step and stops both animations. The model and limit curve are gaining per-edge orientations, and the state and file format carry them. What the session still lacks is an entry point. I plan a PressEditorEdge that asks Editor.EdgeAt for the edge under the point. Only when it hits does it end the current history run and go idle, so a miss returns -1 and leaves a running animation alone. MirrorEdge and ReverseEdge share one ChangeOrientation helper. It takes a flip and a desired on/off and composes the flip into the edge's orientation only when the current state differs. That keeps the calls idempotent for checkable menu entries, which is better than blindly toggling. The helper ignores an out-of-range edge. Like ChangeEdgeCount, it turns off AnimateLengths and AnimateAngles, then relays out, recalculates and records the step with kMirrorEdge or kReverseEdge.

A test should check several things. A far press returns -1 and keeps animating. A near press returns the edge and stops the timer. Mirroring then reversing gives MirroredReversed, and unmirroring gives Reversed. Undo steps back through these one flip at a time, and the node positions never change.